The PC-6x01 conversion is still chosen with two separate numbers: an edit-mode id on the state and a page item number passed to a planning call. The two can disagree. For example, the wide half-tone test runs under the "wide" edit mode while asking for the half-tone item. Other conversion pages are moving to a single mode identity that the state carries and that decides how the conversion starts. The PC-6x01 page should work the same way, so that one mode value picks the pass and its end. Existing behaviour must stay the same, including P6 Rules, the fallbacks and slicing.

Today `PlanPc6001` takes the state and an int item from the `Pc6001Mode` enum. It builds the search tables with `PreparePcTables`, then switches on the item to return a `ConversionPlan` of pass, end and a null third field. The tests also set an edit-mode id (`EditModePc6001WideId` = 1 or `EditModePc6001Id` = 2) through `test::PcStateFor`, and then name the item a second time when planning. That is two sources of truth for one choice. The half-tone tests show the drift: the 2:1 half-tone runs with the wide edit id, and the 1:1 half-tone runs with the plain one, with nothing tying either to the item.

I want each page item to become its own mode with its own start function, `StartPc6001Square` through `StartPc6001WideHalfTone`. Each one prepares the tables and returns a `PassMode` built from the same pass and end the switch used to return. The state's mode then selects the start through `Describe(state.mode).start`, and the result lives in `state.work`. I could keep `PlanPc6001` and wrap its plan in a `PassMode` at the call site. That would keep the int item alive beside the mode, though, which is exactly the duplication I am removing. Splitting per mode also keeps the P6 Rules choice inside the wide start, where `UsesP6Rules` already decides it.

In the tests, `StateFor` takes a `ModeId` and the edit-mode constants go away. A small `Started` helper runs the mode's start and returns the `ModeConversion`, so tests can check `end()` and call `pass` directly. `RunToEnd` forwards to `test::RunModeToEnd` with an optional units-per-pass. Each test now names the mode it actually exercises. The wide half-tone test uses `ModeId::Pc6001WideHalfTone`, the blocks tests use `Pc6001Blocks4x4` and `Pc6001Blocks4x6`, and the table-search test uses `Pc6001Square`.

One loss needs care. The P6 tests used to assert which pass function was chosen, such as `P6RulesPass` against `Pc6001WidePass`, and a `ModeConversion` probably does not expose its pass. I therefore pin the choice through `end()` and through results. A 256×192 picture under P6 Rules must end at 2048, and `P6RulesEnd(320)` stays 2560. A picture shorter than 16 rows must fall back to one unit per wide pixel, ending at 64 and reproducing the source untouched. A 15-colour palette with P6 Rules set must end at 128 × 192. Those ends differ enough to tell the P6 pass from the plain 2:1 pass. The test where the height is not a multiple of 16 still expects 256, and the 2:1 column test still expects 127 × 2, leaving the last column untouched.

The slicing test matters most for the new interface. With `PassBudget(PassBudgetMs, 1)` it drives `mode.pass` by hand up to `mode.end()` of 192 and expects each call to advance by exactly 4. It then compares the result against an unsliced run, to show that where passes end does not change the output.

Outside this file, the header has to drop the `Pc6001Mode` enum and declare the start functions. The mode registry behind `Describe` must map each PC-6x01 `ModeId` to its start, and that still needs a look. `ConversionTestSupport` needs `RunModeToEnd` in place of `RunPlanToEnd`. The YJK tests are being moved the same way, so both should share the helper.